When a framed caller's format is refused by both the direct and the general rendering path, the caller cannot safely keep reading its own argument list. The direct attempt has already advanced it, so later reads return the wrong arguments. Framed callers need their list left untouched by that attempt. Unframed behaviour should stay as it is.

In direct_or_general I copy ap into saved. Then I hand ap itself to render_direct, whether or not there is a frame. Only if that returns a negative result do I fall back to format_call with saved. The direct attempt therefore consumes the caller's list. On ABIs where va_list behaves like a reference, the caller probably sees that advancement. A framed caller may go on with its list after a refusal, and by then it has been moved past arguments nobody actually formatted. The general path refuses before reading its list, so if it is handed ap, a double refusal leaves the caller's list as it was.

For the framed case I swap the roles. render_direct reads saved, and format_call gets ap as the fallback. The unframed branch keeps the old order, because it passes an empty Frame and the fix is only needed for framed callers. The general_first handling and the va_end of saved stay the same. A test should make a framed call that both paths refuse and check that the caller's next va_arg returns the argument it expects. It should also check that a framed call the direct path accepts still produces the same output.